When a page asks a drive for something before it goes on, such as checking that a folder is there before a merge, the window can sit blocked for the whole drive deadline if the drive is slow or stuck. Pages should still be told when the drive does not answer and get the same error box, but input should be held only briefly. The answer should arrive later when the drive is slow.

Today askDrive calls DriveWork::await, which waits up to the deadline (kDeadlineMs by default) with the window's input held. It then returns an optional. When that is empty it shows an error box with the given title and DriveNotice::textFor(folder). Callers like mergeClicked read the result inline and carry on. A hanging stick therefore freezes input for the full deadline. DriveWork now offers ask(path, context, work, done, deadline), which holds input only for a short grace moment and otherwise calls done later on the context's thread. So askDrive should become callback-shaped. It takes the page as context and a done callback, keeps the error box when the answer is empty, and passes the optional through to done either way.

Every caller of askDrive has to move its follow-up into the callback. Because the page is no longer blocked, each caller needs a guard flag against a second click. mergeClicked gets m_merging, and that flag must be cleared on every path, including the empty-answer one. The lambda captures folder and title by value, since it may run after askDrive has returned. Tests should pin down three things. A prompt answer runs done before askDrive returns. A silent drive shows the box once and calls done with nothing. Done never runs once the page is gone.